The mesh cutting source doesn't follow the formatting the rest of the project is moving to. References are written with the ampersand next to the type (`Mesh& mesh`), and one long colour-mixing call is wrapped for a narrower line width than the project now uses. Please bring this file into line with the shared style, together with its header and the other mesh sources. Behaviour must not change. The aim is consistent code that the formatter leaves alone, so later changes show only real edits rather than whitespace churn.

Right now `cutMesh` and its helpers bind the reference marker to the type. That covers the `Mesh& mesh, const Plane& plane` signature, the `const Vec3& p` inside the distance job, the `pa`/`pb`, `ca`/`cb` and `ta`/`tb` locals in the edge-splitting lambda, and the range-for loops over `mesh.triangles` and `kept`. The `addedColours.push_back` call with four `mixByte` arguments is split across two lines with its arguments aligned under the opening brace. That split only makes sense under a shorter column limit.

The cause is style drift, not a bug. The project is settling on a single formatting convention. The neighbouring sources are being brought to it as well: the reference sits against the name, and class and struct braces go on their own line. Trailing comments take a single space instead of column alignment, and constructor initialisers go one per line. Under that convention this file is out of step, and any edit to it would pick up unrelated whitespace noise.

I'll let the formatter produce the result instead of retouching lines by hand. A mechanical pass is reproducible, and it is exactly what a future run will expect to find. I also won't touch any logic while doing it. It's tempting to tidy something in the cutting code while I'm here, but mixing the two would make the reformat impossible to review as "no semantic change". In this file the whole effect is moving `&` to the name side and rewrapping the colour push into a single argument line under the wider limit. Nothing in the distance computation, the side classification, the renumbering with `kUnused`, or the compaction into `result` changes.

The one spot I want to read carefully is that rewrapped `push_back`. The braced initialiser must still list r, g, b, a in the same order, each calling `mixByte(ca.x, cb.x, t)` with the matching channel. A formatter won't reorder tokens, but a reviewer should be able to confirm it at a glance. The same goes for `for (std::uint32_t &v : tri)` in the renumbering loop. It must stay a mutable reference, or the indices in `kept` would stop being rewritten. The formatter only moves the space, so the binding is preserved.

The declaration of `cutMesh` in its header should change the same way, along with the `Plane` struct brace and the `CutOutcome` comments, so declaration and definition read alike. The shared mesh types and the model file writer and reader are part of the same sweep. Anything else in the project that hasn't yet been run through the formatter probably still needs a look, so the tree ends up uniform rather than half converted.

No test should change meaning here. The existing tests for cutting should pass unchanged, including the planes that cut, remove nothing, would leave nothing, or are invalid, and the interpolation of colours and texture coordinates. That is the evidence that the reformat is purely cosmetic. What actually keeps the style from drifting again is running the formatter in check mode over these files and expecting no output. If the project has or adds such a check, this file should pass it afterwards.